When indexes are held back until after a table's rows are loaded, they are built one after another on the main connection before the next table can start. On large conversions the loader therefore sits idle while each table's primary key and indexes are built. The same holds for other statements that finish a table after its rows. We want that finishing work to overlap with loading the next table. Failures must still be reported per index or statement, as they are today. Foreign keys and views must only be created once every table is finished, including when the conversion is stopped.

Today build_deferred_indexes swaps out m_deferred and calls build_indexes on each entry against *this. That runs every DROP and CREATE INDEX synchronously on the main connection. A refusal is reported through udb_report_error and counted, and a broken connection is thrown. So each table's indexes hold up the next table's COPY. I want a second connection, owned by a pgs_table_finisher, to run these statements in the background. I also want callers to be able to join it when they need the results.

Rather than have the finisher call build_indexes, I'll make pgs_indexes_initializer describe its work as data. finish_steps gives one step per index, with its description, drop statement, create statement and failure prefix. build_indexes then loops over those same steps, so the two paths cannot drift apart. An index naming a missing column yields an empty statement. The base db reports it immediately with unbuildable_reason and never hands it to the finisher. The finisher reports failures back. Index refusals count toward add_indexes_failed. A lost connection has no server answer, so report_finish_failures throws it, just as build_indexes throws on broken_connection. build_deferred_indexes then collects whatever has failed so far without waiting. wait_for_deferred_work waits for everything.

The finisher is created lazily through a virtual make_table_finisher, which returns null in the base class. It is created once only: m_finisher_started prevents retrying after a failed attempt. pgs_database overrides it. It returns null when pgs_table_finisher::worth_having says no, probably on a single-core machine as with the writer pool. If opening the extra connection throws, it logs and returns null. With no finisher, every path falls back to the old synchronous behaviour. run_after_rows calls query, and build_deferred_indexes calls build_indexes. This covers non-index statements too, submitted with is_index false. discard_deferred_indexes must cancel the finisher as well, since its server is gone.

Callers have to change. The convertor calls finish_tables before create_keys_and_views, because foreign keys need the primary keys. It also calls it on both stop paths before discard_script. Restore-not-null probably moves onto run_after_rows; that still needs a look. Tests should pin several things down. An unbuildable index is reported and counted with or without a finisher. A refused index on the finisher counts once and reports step.what with the failure prefix. A lost connection surfaces as an exception. Keys and views wait for every submitted step. When no finisher can be made, the order and results match the synchronous path.